The screen color picker asks the desktop portal's Screenshot interface for PickColor without first checking that the portal supports it. Older portals, or a portal that has no Screenshot backend at all, cannot do it. The user then sees a confusing portal error, or nothing happens. When picking is not possible, the picker should say plainly that a color cannot be taken from the screen here.

Right now Start builds the PickColor call and sends it to org.freedesktop.portal.Screenshot at once, then waits in OnCallFinished. IsAvailable only checks that the portal is on the session bus or can be started. It says nothing about whether Screenshot offers PickColor. PickColor first appears in version 2 of the interface. An older portal, or one with no Screenshot implementation, answers with an error. CallError probably turns that error into a generic "the portal reported an error" message, which tells the user nothing useful.

I don't want to make IsAvailable block on a property read, because it runs while the user waits for the window. So the check goes into the pick itself. Start keeps the prepared PickColor message in a member and asks org.freedesktop.DBus.Properties.Get for the Screenshot version. OnVersionFinished sends the stored call only when the version is 2 or higher. Otherwise it ends the pick with ScreenPickUnavailableMessage. Errors that mean "no Screenshot here", such as UnknownMethod, get the same ending through FailedAsUnavailable. Both the version reply and the PickColor reply go through that check.

The single Call watcher now covers the version request and then PickColor, so Cancel and Close must handle either one. I also want to pull the parent-window string out into PortalParentWindow so tests can check it.

Tests should pin down several things. Version 1 gets the unavailable message with no PickColor call made. An UnknownMethod reply gets the same message. Each request uses its own token. The parent window string is correct for xcb and empty on other platforms.